The profile tests rely on a temp-directory and file helper that lives next to them and puts its functions into the `testing` namespace, the same namespace GoogleTest uses. The profile benchmark carries its own private copy of the same idea: a temporary root directory and a whole-file reader. Other tests that need a scratch directory have nothing shared to reuse. I want one common test helper for scratch directories and whole-file reads and writes, outside GoogleTest's namespace, that both the tests and the benchmark use. Test behaviour and results must stay exactly as they are.

Today each profile test file (the write, read, private-profile and crash tests) includes a profile-specific support header. Between them they pull `TempDir`, `ReadFile`, `WriteFile` and `ModeOf` in with `using testing::...`. Inside `namespace platform`, that name resolves to `::testing`, GoogleTest's own namespace, which is also where the fixtures get `::testing::Test`. Putting project helpers there invites collisions and makes it hard to tell what comes from the framework. The benchmark does the same job a second time. It has a `TempRoot` class that calls `mkdtemp` on a "qm-bench-XXXXXX" pattern under the system temp path and runs `remove_all` on destruction, plus a `ReadWhole` that streams a file through an `ifstream` into an `ostringstream`.

I want a single helper under the common test tree in its own project namespace, and everything should use it. A test-only namespace is the simplest clean split from GoogleTest. `TempDir` should take a name prefix so each caller keeps a recognisable directory name: "qm-bench" for the benchmark and "qm-profile" for the profile tests. The `mkdtemp`-based `TempRoot` is the obvious model for its body. I also want to rename the file helpers to `ReadFileText` and `WriteFileText`. A bare `ReadFile` reads too much like the Windows API name, and the emulation layer probably has something similar nearby. The accessor becomes `Path()`, matching the capitalised method style used elsewhere, such as `Text()` and `Get()`.

Several things have to keep working. The fixtures use `dir / "test.ini"` in a default member initializer right after `dir`, so `TempDir` needs the `/` operator. `dir` also has to stay declared before `file`, and the brace initializer `dir{"qm-profile"}` has to construct it in time. One write test counts entries with `directory_iterator(dir.Path())` and expects exactly 1, so the helper must create nothing of its own inside the directory. `ModeOf` has to keep returning the raw mode bits the tests compare against 0600, 0640 and 0444. `ReadFileText` must read in binary, because the CRLF expectations depend on no newline translation. `WriteFileText` must write the bytes exactly, including content with no trailing newline such as "[a]\nx=1". In the benchmark, `main` wraps everything in a try block that expects `std::runtime_error`, so a failed directory creation in the shared `TempDir` should probably throw as `TempRoot` did.

Other places need changes too. Every profile test file swaps the include and its using-declarations and replaces `path()` calls with `Path()`. The benchmark drops `TempRoot`, `ReadWhole` and the includes only they needed (`stdlib.h`, `unistd.h`, `sstream`). `fstream` stays, since `WriteWhole` still writes through a stream. The build rules for the test and benchmark targets probably need the common header on their dependency lists, and that still needs a look. Once nothing includes the old profile support header, it can probably be deleted, but I should check for other users first.

This is a refactor of test scaffolding, so the existing profile tests are the main check. They must pass unchanged in what they assert: line endings, permission bits, xattr preservation, no temporary files left behind, and symlink handling. The benchmark should still run and clean up its root.

A small direct test of the helper would be worth having. It should check that the directory exists under the given prefix while the object lives, is removed with its contents afterwards, and that a write followed by a read of the same file returns the bytes unchanged, including a "\r\n" pair.